A transparent stamp that paints a blue square near one corner and a grey square near the opposite corner should cost what it paints, whether the report is exported (rptool export) or printed (rptool print --pdf). Today the part of the page the stamp changes is found as one rectangle, so two small marks far apart come out as an image nearly the size of the page. That is large and slow, and it is just what the stamp-cost promise forbids. Each far-apart square should be its own small image, and the stamp-cost test should hold the rule for this case under both locales.

The stamp-cost test builds each stamp from `StampBytes(QSize)`. That function paints one blue cell at (1, 1) into a white DIB and ANDs it over the whole view. On each road the test counts the images pdfimages lists. None may be wider or taller than `most`, which is twice `kCell` at the road's dpi. Each stamp must get at least one image and exactly one image object across its pages. Every stamp so far has a single square, so a reach found as one rectangle always passes. The test never asks what happens when a stamp's marks lie far apart.

The cause is in how the exporter finds what a combining picture changes. It plays the view over white and over black and ORs every differing pixel into one `QRect`. It then grows that rectangle by 2 pixels and clips it to the page. A stamp with a square in each far corner therefore has a reach spanning almost the whole page. The exporter then writes a page-size bitmap under a mask, and the stamp becomes a picture of the page between two squares. The fix is for the reach to be a set of rectangles, each around a cluster of changed pixels, with one image object per rectangle. I would rather not cap the image size or fall back to drawing the view whole. Those approaches either lose the page's text under the stamp or keep the cost. Splitting the reach keeps both the text and the small files. I also expect to probe in bands rather than in one page-sized image, which keeps memory down for large stamps.

In the test I add a stamp row with a `far` flag: a whole-page transparent view with a grey (0x808080) square at (columns - 2, rows - 2) as well as the blue one. Grey ANDed over white changes the pixel, so that square counts as part of the reach. `StampBytes` now takes the `Stamp` itself, and its DIB lambda captures `columns`, `rows` and `far` by value. A small helper, `Squares`, gives 1 or 2. The test then expects at least that many images, and exactly that many image objects, for each stamp. The size bound stays as it is, and it now bites: a bounding-box reach over two far squares is far larger than `most`. So the test fails today on both roads and should pass once the reach is split.

I place the new row before the opaque one. The comment says stamps go one to a page in order, with the opaque stamp on the last three pages. Keeping the opaque stamp last leaves `kOpaquePages` and its three-page sharing check untouched. The opaque stamp is drawn whole, its white background being its own, so it still counts as one square. The check that pdftotext reads each page's text under its stamp now covers the far stamp's page as well, and that guards against the split reach hiding what lies between the squares.

Other things move with this. `CombinedReach` returns a vector, and its cache of reaches by key stores the vector. Callers that place one image per reach have to loop, which still needs a look in the picture-export path. The picture-neighbours scene gains a wider stamp with two squares, sized so its reach falls on two bands at 288 per inch. That band grows to hold it. The page-stamps benchmark gains a "far corners" kind, so the cost shows at scale too.

Finally, the file's header comment should state the new rules. There is now a fourth kind of stamp, no picture of the page between two squares far apart, and one image object for each square. It already says the test runs under both the C and a Russian locale.